The registry tests check that value names compare without regard to case beyond ASCII, but nothing checks that two different names are still kept apart. A name like "Ł" must not be found when looking up "A", even though the two differ only in the high byte of a UTF-16 unit. A sloppy case fold could merge them, and today that would go unnoticed.

The test NamesIgnoreCaseBeyondAsciiAndKeepTheirSpelling already shows that "Größe" and its other-case spelling land on the same value and that the first spelling is kept. It only checks the merging side, though. A comparison that lowercases just the low byte of each UTF-16 unit, or that drops the high byte, would pass it. U+0141 ("Ł") and U+0041 ("A") share a low byte and differ only in the high byte, so they catch exactly that mistake.

Inside this same test, on the `same` key, I set a DWORD named "Ł" with value 3 and then assert that Get for "A" returns ERROR_FILE_NOT_FOUND. A negative lookup pins this down directly, where enumerating values would not. Alongside this, the value store tests gain a "missing" row that expects the default to come back, which probably covers the not-found path from the store side.